The seam test sources do not follow the house layout. Function and test bodies open their brace on a line of its own. One-line helpers such as `Piece` take four lines. Trailing comments are padded to columns that no longer line up with their neighbours. The enum of fixed styles pads its comments wider than it needs to. This makes the tests look different from the rest of the code and makes reformatting runs produce noisy changes. The tests should be laid out in the project's attached-brace style, with tidy comment alignment, and behave exactly as they do now.

At present every free function, every multi-line member function and every `TEST_F` body in these test files puts its opening brace on a new line. That includes `Piece`, `Order`, `Reversed`, `Seam`, `Undirected`, `SetUp`, `Fresh`, `Add`, `Alive`, `RunFailing` and `OnAnySeam`. Short helpers whose body is a single return, like `Piece`, `Pt` and `Mm`, therefore spread over four lines, while accessors such as `paths()` and `TearDown` are already written on one line. The file is inconsistent with itself, and the formatter probably disagrees with it too.

What I want is the attached style. The opening brace goes on the signature line for functions, methods and test bodies. A function whose whole body fits within the line limit collapses onto one line, so `Piece` becomes a single line returning `Rect(x, -20, x + 5, -10)`, and `Pt` and `Mm` in the shared header do the same. Longer bodies such as `Rect`, `SameRing` and `Order` keep their statements and only lose the lone brace line. The `TEST_F` line for the compound-path regression is long, but a macro invocation with two identifiers cannot usefully be broken, so it simply gains the brace at its end. The other route the code suggests is to leave the Allman layout and teach the formatter to keep it. I would rather match the style the rest of the project is moving to than preserve a local exception.

Trailing comments need care. In the visit-order test, the comments on `Closed(1, kFace)` and `Open(2, kLine)` are currently padded to the same column as those on `Closed(4, kFaceStroked)` and `Closed(5, kRing)`. But `Open(3, kLine)` has no comment, so they are really two separate runs. Each run should align on its own, two spaces past its longest statement. The first pair moves left and the second pair stays where it is. The `StyleIndex` enum is one unbroken run, so its comments align two spaces after `kLineFillValue,`, one column closer than today. The comment text itself must not change, because those comments document what each palette entry means.

Nothing else about the code should move. Namespaces, the `Case` tables, the expected orders such as {1, 4, 6, 2, 3, 5} and {3, 1, 2}, and the regression comments all stay as written. The sibling test files and the shared `SeamOps` fixture header get the same treatment, so the whole suite reads the same. Whatever formatter configuration the project keeps probably needs a look, to make sure it produces exactly this layout and a later run does not undo it.

Since this is layout only, no new test is called for. The check is that the suite compiles and every existing case passes unchanged. That covers the above-all-polygon ordering, line connection across seams and host failure injection. It is also worth running the formatter over the touched files afterwards and confirming it reports no further changes. That pins down that the layout is stable rather than merely close.